When the player closes the game window during a pause or while a key prompt is waiting, the game should leave that wait just as if Esc was pressed. Line input should do the same. No input wait should hang or misread a quit once the window is gone.

Today, wait_prompt_key and ProceedPause turn KEY_QUIT into Esc only when the global CLOSE_WINDOW is set. That flag is read directly at each call site, so every wait carries its own copy of the "has the window really closed" rule. The line-input path in typed_key has no such check at all, so a closed window there probably arrives as a plain KEY_QUIT that the editor does not expect. I want one query, WindowClosed(), that every input loop asks, so the rule lives in one place and can grow without touching each loop. Oxa_Start still reads XOUT_OK and CLOSE_WINDOW itself, and I leave it that way for now.

The edge case is a KEY_QUIT that does not mean the window is gone. It must not end a pause or a prompt, and the loops keep waiting in that case. The ShowText test that uses a window event for a redraw needs a look, so that it pushes an event that still means "redraw" and not "closed". Tests should check three things: closing the window ends a pause with KEY_ESC, it ends a prompt with KEY_ESC, and it ends a line input as Esc does.